When a summary footer shows its value in another way, such as a percent of the parent or a rank, the Excel export still writes a formula over the column's rows. That recomputes the raw total, so the workbook disagrees with the grid. The exported footer should show what the grid shows.

In TdxDBGridExportExcel::writeSummaryCell, the footer takes the usual path: it reads the SummaryFooterValue, checks whether a formula area fits between firstRow and lastRow, and writes a formula or a value. A formula over the rows can only rebuild the plain aggregate. A footer shown as a share, rank or similar has no such formula, so that path writes the wrong thing. The grid now reports this through SummaryFooterShowAs and gives the shown text through SummaryFooterText.

I check the show-as setting first, before any formula logic. If it is anything other than ShowValuesAs::Value, I write the grid's text as a label with kXfSummary, or a blank with kXfSummaryEmpty when the text is empty, and return. The xlsx exporter instead writes a number, and a percent there is stored as a fraction with a percent format. Doing the same here would need a new percent XF record in this writer. A label matches the grid exactly and has no rounding issue, though it cannot be summed in Excel.

A test should pin down three things. A percent-of-parent footer exports as the grid's text, not as a SUM formula. An empty shown value writes a blank cell. A footer shown as Value still gets its formula.